The determinism test carries its own private generator of seeded outlines and edited versions: the item texts, types, attribute values, the random tree builder and the editing step all live inside that one test. Other tests that want the same kind of varied outline pairs (repeated and near-equal texts, every kind of content, moves within and across sections) cannot reuse them without copying the code. I want the determinism test to take its pairs from the shared outline-tree test helper, from a seed, so every test draws on one generator. What the test checks and which seeds it runs should stay the same.

Today `WritePairs` seeds an `std::mt19937` with `kFirstSeed` plus the pair index. It builds a root item of type 1 with text "top" and fills it with `RandomItem` until a budget of 5 plus up to 39 more items is used up. It copies that tree and applies up to seven `EditOnce` calls to the copy. Everything that feeds it is local to the file: the `kTexts`, `kTypes` and `kValues` tables, `Pick`, `Collect` and the six edit kinds. Those kinds are a changed text, an insertion, a deletion, a move within the section, a move to the root's section, and a change of contents that adds or extends the id attribute 600, flips the DTDATA flag and touches the first property. Only the writing of the files, `WriteOutlineFile`, already comes from tests/apply/outline_tree.h.

The need is reuse. Another test that wants the same kind of pairs would have to copy about eighty lines of generator, and two copies would drift apart. The generator belongs beside `OutlineNode` and `WriteOutlineFile` in the shared header. I plan to expose it there as one call, `RandomOutlinePair(seed, &original, &version)`, that fills both trees from a seed.

I prefer that one call over moving `RandomItem` and `EditOnce` out piecemeal. Callers then never see the random engine, `Pick`, or the order of draws. That order is what makes a seed stand for a fixed pair, and keeping it in one place means no caller can disturb it by drawing in between. With it, `WritePairs` shrinks to declaring two nodes, calling the helper, and writing the a/b files named by the seed. I will carry the generator over as it is: the same tables, the same draw order, the same root item, the same budgets and limits. Each seed from 7100 on should then still produce the pair it does today, so this test's coverage stays the same. I still need to check the new helper against the old code on that point.

The edge cases belong to the generator and have to survive the move. `EditOnce` returns at once when the tree has no items below the root. A move to the root's section is only correct because the root can never lie inside the moved item. The id attribute must stand at most once per item, so the content edit extends it rather than adding a second one. An insertion position is drawn from up to `at` inclusive, and a within-section move reinserts after the erase, over the shortened list. The `budget > 0` check in the children loop of `RandomItem` is what keeps a tree from outgrowing its budget.

Elsewhere in this file I drop the `<random>` include and all the local helpers. The header comment can then simply point at the seeded outlines and versions of tests/apply/outline_tree.h instead of describing the generator in detail. `kContentOptions`, the child-process list variable and the `NORVEX_BUILD_SEEDS` override stay as they are. The shared header probably needs `<random>` and the texts and tables moved in, kept out of other files' way, for instance in an unnamed namespace or the implementation file.

For tests, the determinism test itself is the check. It should still build every pair with the three compare file kinds, with and without the content options, and still find no differing compare file. A quick local run with a larger `NORVEX_BUILD_SEEDS` would exercise more seeds through the moved generator. If it is cheap, a small test in the outline-tree helpers could pin down that one seed always gives the same pair, and that a version differs from its original for some seed, so later changes to the shared generator do not quietly empty the determinism test.